When the TASKNAME is long enough that the derived file names are cut at 256 characters, the run only refuses when the original and modified input names collide. With a 254-character TASKNAME whose task input exists as the ".t" file, the curves file and the modified input both come out as the same ".c" name. The run should refuse this case too, with the same "cannot be the same" message, exit status 1 and the usual "Task has been finished." line, and it should leave no ".c" file behind. Both cases need regression coverage.

Today the only test for this refusal, EqualInputAndModifiedInputNamesAreRefused, uses a 256-character TASKNAME. At that length every derived name is cut to the same text, so the refusal fires without any input file existing. That does not exercise a collision that involves only some of the names. A 254-character name does: "d/" plus 252 characters plus ".t" still fits, so the task input can be found, but the longer suffixes are cut to ".c" for both the curves and the modified input. I expect the program's name check has to cover that pair as well. It also has to run before anything is written, so the ".c" file is never created. Where the check sits in the run code still needs a look.

I am putting the 254-character case under a subdirectory "d". A single path component that long plus a suffix would probably go past the usual filename limit. Splitting off "d/" keeps the last component short enough while the whole name stays at the length that matters. The test has to make that directory and copy a real task input, examples/hcl_naoh.tid from QUORIM_SOURCE_DIR, to the ".t" name, so the run gets past looking up its input. Creating these in the 256-character iteration does no harm, because that run refuses on its own anyway.

I am folding both cases into one test, EqualNamesAfterTheCutAreRefused, that loops over the two TASKNAMEs, each with a fresh TempDir and a SCOPED_TRACE of the name length. That beats writing two near-identical tests. Each iteration pins exit status 1, exactly three message lines, the exact refusal text, and the finished progress line. It also checks that the ".c" file does not exist afterwards, which is what shows the refusal comes before any output is written.